Some charge-slip saves need to use the slip number the patient's records already propose instead of always drawing the next number from the counter. If that proposed number is empty, already on a stock card, or held by another save, the next free number should be used instead. The counter should advance only in that fallback case.

Today the charge-slip series handed to a save, from ChargeSlipSeriesFor or the CreditMemoSeries style wrappers, always claims from a counter. A proposed number from the patient's records has no way in. Rather than adding a proposal argument to every series, I'll add a decorator NumberSeries that wraps a fallback series and takes a std::function<QString()>. That function is asked at each claim, not at construction, because the proposal can change between construction and claim. current() simply reports the fallback's current value. claim() trims the proposal. If it is non-empty, it must not be a charge slip already on a stock-card line, checked with ChargeSlipExists for gSiteCode. It must also win hospitaldb::reserveDocumentNumber under the "CS" kind, so that concurrent saves can't take the same number. Only then is it returned. Otherwise the claim goes to the fallback.

Edge cases are a whitespace-only proposal, a proposal already on a stock-card line, and a lost reservation race. In all three the counter advances. When the proposal is taken, it must not advance. Tests should pin down each case and check that the counter moves only on fallback. The header needs <functional>. Callers that build slip headers from banners, probably the take-home prescription path, will wire this series in, and those call sites still need a look.